Several test files each carry their own private copies of the same small file helpers: deterministic random bytes from a seed, writing a file with its directories created, and reading a file back. These copies drift apart and are tedious to maintain. The tests should share one set of these helpers.

In this test file the anonymous namespace defines three helpers. `noise(size, seed)` fills a vector of quint32 from a seeded QRandomGenerator and returns the first `size` bytes. `writeFile` makes the parent directory, writes the data, calls qFatal if the write fails, and returns the absolute path. `readFile` returns the contents, or an empty QByteArray when the open fails. Another group test file has the same three. Another test has `noise` and `readFile`. A store test has its own `readFile` too, plus a `writeFile` that uses QVERIFY and returns void.

I'll include the shared "test_files.h" here and delete the local copies. Unqualified calls probably still resolve, since the file already has `using namespace velorin::testing`, assuming the header puts the helpers in that namespace. That needs checking.

The store test's `writeFile` has a different signature and uses QVERIFY, so it stays local there. That file only needs a using-declaration for `readFile`; a blanket using-directive there could make its `writeFile` calls ambiguous. The shared versions must behave exactly like the removed ones. `writeFile` has to keep returning the absolute path and still fail hard when a write fails. `noise` has to give the same bytes for the same seed, so that seeded test data does not change.

The existing tests that use these helpers are the check. They should build and pass unchanged.